Importing items from a workbook into a volume only fills in missing item numbers. It does not apply the item list's other rules: number form and duplicate checks. Every path that imports items should follow the item list's rules the same way, without each caller numbering on its own. Volumes imported from a workbook should also take the next archive number when the system numbers volumes, as a volume added in the browser does.

Today TSelectArchivesDetailExcelIntoForm::run copies the options and sets nextItemNumber from zr::records::NextItemNumbers for the volume before calling importItems. The command-line import does the same for items. Only the missing-number case is covered. The item list's number form, and its checks that refuse repeated numbers or keys, are skipped on import. Every caller also has to remember to do the numbering.

I am moving this inside importItems. The importer will build the item list's rules from the volume key, covering the number form, the next number, and the list's checks, and a refused row counts as a failed row. So nextItemNumber leaves Options. This form then just passes o straight through and no longer needs records/itemrules.h. Options gains autoArchiveNumbering for volumes, and the volume form and the command set it from the numbering settings. A test should show three things: an item row without a number gets the next one when the system numbers items, a short all-digit number comes out in the list's form, and a repeated number is reported as a failed row.